The story mini-game is tied to the whole game application. It includes the game header, calls the global game singleton to show the tutorial story, and holds a state-machine pointer so it can return to the book. We want it to depend only on a narrow game-services interface, so it can be built and tested without the full game. Behaviour must stay the same.

Right now StoryMiniGame reaches the application in two ways. In OnEnter for State_Reading it calls Game::Instance() and then ShowTutorialStory. In EnterFinished it calls SetState(GameState_Book) on the StateMachine pointer m_game that the constructor receives. The singleton lookup hides a dependency, and the StateMachine pointer exposes more than the mini-game needs. Game now implements IGameServices, and Intro, UIISpyPanel and UIConPanel are moving to that interface, so the story mini-game should follow.

I'll have the constructor take an IGameServices* and keep it as m_services. Both calls go through that pointer: ShowTutorialStory when entering the reading state, and SwitchGameState(GameState_Book) when finished. The Game.h include becomes GameServices.h and GameState.h. A null services pointer should quietly skip both calls, as the null m_game and the missing singleton do today. The header member and whatever constructs StoryMiniGame, probably Game itself, need updating. A test with a fake services object should check that entering Reading asks for the tutorial story once and that finishing requests GameState_Book.